When I import a range of daily reports from a fiscal printer, the device folder is replaced by only what that read brought, so records I imported earlier outside the range are lost. The texts built during the import also differ from the ones built when I open the same folder later: the card-close and end-of-fiscal-mode entries are missing on reopen, and the fiscalization date can be missing too. A partial read should merge into what the archive already holds. A full read should bring the folder up to date. The texts should come out the same either way. A second import of the same printer should be refused at once.

Right now OpenDataFromPrinter builds the new records in a TStagedFolder opened in smReplace mode beside the device folder. It writes each record as a numbered .fmr file, with the name taken from the running counter p. In parallel it feeds the in-memory formatter through AddFMRecord and f.Add, collects TPrintoutRow entries, and writes the texts with f.SaveAll and device.xml. It then copies hidden files and subfolders over with CarryOver and commits by swapping the stage in for the folder. Afterwards it appends the rows itself and reads range.txt back with ReadReportLines.

That swap is the problem. Whatever range the user asked for becomes the whole folder, so reading reports 50 to 60 throws away 1 to 49. The texts also come from two separate paths. The import makes them from the formatter's memory. Opening the folder later makes them from the stored .fmr files. The two disagree. Card-close records go only to AddFMRecord and are never stored. The end-of-data marker for the closing report is not stored either. The fiscalization date lives only in f.FiscalStartDate, not in a record.

I want this import to use the same shared folder writer the taxi path is moving to, TFMFolderWriter. Records go in through writer.Add. At the end, writer.Commit(full, info, builder) lets the writer deal with what the folder already has and builds the texts in the stage with BuildFromFMFiles, the same code that runs when the folder is opened later. That gives one source of truth for the texts and removes the need for CarryOver and ReadReportLines here. I could keep the replace mode and only copy the old records across by hand. That would mean matching records by identity in this file, and again in the taxi file, so the shared writer is the better place for it. The full flag is true only for rtFromNumber with FromNo <= 1 and ToNo >= LastReportNumber. It tells the writer that the whole memory was read, and what it does with that is the writer's business. The writer also holds the device lock from construction, which is how a second import of the same printer gets refused straight away.

There are edge cases. For the closing report, the fmrtEndOfData copy has to be stored before the report record, as the formatter saw it before. For report number 1, r.FiscalizationDate is filled from the FM info when the record carries zero. Card-close records now go through store so that the texts show them. The tax change no longer needs f.Add, since the texts come from what is stored. Esc, a cut line or a damaged record must still leave the folder untouched, and that holds because nothing is committed until the loop ends. DeviceFolder is set before Commit in case the builder reads it, and "Koniec" moves after the commit.

Other things have to change with this. The FourDigits, CarryOver and ReadReportLines helpers and the local rows list go. The formatter f stays for the NIP, the totals flag and the pharmacy flag feeding TDeviceInfo. The cash and taxi importers move to their writers, and IsCashSource moves next to IsECopySource, so I should check nothing else still includes StagedFolder for these paths. I also need to confirm that BuildFromFMFiles fills the rows and report lines the old code appended by hand.

Tests should pin down several things. A partial import after a full one keeps the earlier records. The texts right after an import match the texts after reopening, including the card-close and end-of-fiscal-mode entries. Report 1 shows the fiscalization date. A break part-way leaves the folder as it was. A concurrent import of the same printer fails at once.